The stability check for the zeta-4 drift–reaction Chernoff scheme misbehaves at very large time steps. When tau pushes the symbol shift far outside the grid, or to a non-finite value, `is_stable_step` can end in an interpolation failure or even report the step as stable. Large finite shifts should be evaluated correctly using the grid's periodicity. A shift with no finite value must always count as unstable.

`ShiftSymbols::at` passes the shift `s` straight to `grid_.interp` on the cos and sin tables and wraps each call in `expect_ok`. The symbol grid is periodic with period `kSymbolNodes`, but nothing reduces `s` first. A shift that reaches far past the grid probably either fails inside `interp`, which `expect_ok` turns into a hard error, or gets wrapped with rounding loss. A shift of ±inf or NaN has no meaningful value at all. `std::fmod` by `kSymbolNodes` is exact for any finite double, so I reduce `s` that way before interpolating. `fmod` of inf yields NaN, so one finite check after the reduction catches inf and NaN alike, and `at` then returns a complex NaN instead of calling `interp`.

That NaN has to reach the caller intact. In `symbol_max`, `std::max(m, NaN)` returns `m` and would silently drop it, so I return the NaN as soon as `abs(g)` is NaN. The existing `is_stable_step` test `!(symbol_max(tau) > 1.0 + kSymbolSlack)` is true for NaN and would call the step stable. I rewrite it as `<= 1.0 + kSymbolSlack`, which is false for NaN. `max_stable_tau` probably relies on `is_stable_step` and still needs a look. Tests should check three things: a finite tau whose shift overflows is reported as unstable; a large finite shift gives the same symbol as its reduced value; `symbol_max` returns NaN in the overflow case.